Nothing checks what the course window registers with the scheduler when it opens. It should always request a one-off course-rights refresh. It should also request a repeating fill-level update, but only when a fill-level interval is configured in the options and the user has not switched the fill-level display off. A missing switch counts as on. The interval is given in minutes, and the first update should come after a short delay. This depends on two settings at once and can quietly break, so each combination needs a test.

When a course view opens, it talks to the scheduler over COM. It should add a one-time job for the course-rights event and possibly set up a repeating job for the fill-level event. Right now the only scheduler-related test covers how the window reacts when the rights event fires. Nothing covers what the window asks for in the first place. The periodic job depends on the option `FillLevelInterval` (read through `options`, section -1060) and on the per-user registry value `FillupStateEnabled` under the KursView key. That is easy to get wrong: treating a missing value as off, ignoring the interval, or passing the period in the wrong unit.

I want a test that replaces the scheduler with a stub and records what it receives. The fixture already has a way to run a stack object as the registered server (`qvtest::ScopedRunningServer` with `QV_SCHEDULER_PROGID`). So I can write a small `IQvScheduler` implementation that collects the `AddJob` calls and the `SetJob` calls separately, keeping the event GUID, the period and the first delay. `RemoveJob` only needs to succeed. That is simpler and more direct than checking side effects in the window.

The cases form one table-driven test with `SCOPED_TRACE`. The cases are: interval set with the switch missing, interval set with the switch on, interval set with the switch off, and no interval with the switch on. In every case I expect exactly one one-off job for `CKursDlg::GUID_UpdateSecKurs`. A repeating job for `CKursDlg::GUID_FillLevel` should exist only in the first two cases. When it exists, it should have a period of 5 × 60000 ms for an interval of 5 and a first delay of 15000 ms.

Each case opens and closes the view with a fresh stub server. One edge case worries me: the registry value persists between loop iterations, because I never delete it. The "switch missing" case has to run first, and I still need to check whether the fixture resets that key before each test. Otherwise an earlier test could leave it set. If the window does not already behave this way, the production side will need adjusting to match.